When a file cannot be read or saved, the message often ends in "Erreur système" and a bare number. This happens for many common causes: a disk or network share that went away, a removable drive with no medium, a folder that is not empty, a move to another disk, a file too big to read, a lock. Users cannot act on a number. Each of these errors should get a short French reason the user can understand. Any code that still has no wording should say in French that it is an unexpected system error and give its code.

RaisonSysteme maps an errno value to a French reason. Today it covers only a handful of codes, such as EEXIST, ELOOP and EINVAL. Everything else falls into a default that prints "Erreur système %1". The work around this function makes reading and saving of clue files more tolerant and more talkative, so users will see these reasons more often. A bare number is what they are least able to act on.

I am adding cases for the codes a read or save can plausibly meet. Several codes mean the same thing to a user, so I let them share one message rather than being too precise. ENXIO and ENODEV both become "device not found", and EOPNOTSUPP and ENOSYS become "not supported by this file system". All the network ones (ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENOTCONN, ECONNREFUSED, ECONNRESET, ENOLINK, ECOMM) become "the server does not answer". ESTALE, EREMOTEIO and EUCLEAN each get their own wording, because their causes differ.

One thing to check is that every constant is defined on the platforms we build for. ENOMEDIUM, EREMOTEIO, EUCLEAN and ECOMM are Linux-specific and may need guarding if other targets are built. Merging codes into a single case label is harmless, except that two constants with the same value would fail to compile. That is worth checking for EOPNOTSUPP and ENOTSUP-like aliases, although only EOPNOTSUPP is listed here. I keep the default, but reword it as "Erreur inattendue du système (code %1)" so that it still reads as a sentence.

A test should pin down a few mapped codes, one from each merged group, and check that an unknown number gives the new fallback text with the number in it.